The control handler hands the control server its published status as untyped JSON. Handler implementations can then return any shape, and nothing pins down what a status contains. The handler should return the daemon's status as a typed value. The server keeps encoding it for the client replies and for the status events sent to watchers.

Today ControlHandler::status() returns an awaitable of core::JSON. ControlServer::readStatus simply forwards it, and broadcast takes a core::JSON and wraps it in a status event line. Because the handler is the source of truth, loose JSON there means each implementation, the fake included, has to build the right shape by hand, and the compiler checks none of it. I want status() to return core::DaemonStatus and the header to include that in place of core/json.h. JSON encoding then happens only at the wire edge.

For this, readStatus calls toJSON() on the result, and broadcast takes a DaemonStatus and encodes it once for all watchers. Keeping JSON on the handler and validating it would push the same check into every caller. Every ControlHandler implementation, probably including the fake used by tests, needs a look. Tests should pin down that status replies and broadcast events carry exactly the encoded status text the handler produced.